Update feeds, whether downloaded or read from the cached file on disk, are turned into text and parsed without any check that the bytes are well-formed. Fuzzing found that malformed UTF-8, such as a lead byte with no continuation or a character cut short at the end, makes JUCE's UTF-8 handling read out of bounds. Bytes that are not valid text should be refused as "not JSON" and never parsed. Valid UTF-8, UTF-8 with a byte-order mark, and UTF-16 with a byte-order mark should still work.

At present readJsonFile checks that the file exists and is at most 2 MiB, then calls loadFileAsString and hands the result to parseJson. The downloader probably does the same with body.toString(). Both paths let JUCE decode the raw bytes itself. JUCE's UTF-8 code trusts lead bytes and can step past the end of a damaged sequence, or copy a negative length, so the crash happens before parseJson ever runs. Checking afterwards cannot help. The check has to happen on the bytes.

So I'm adding parseJsonBytes, which takes raw data and a size and is shared by the file reader, the downloader and the fuzz harness. It rejects null data and anything over maximumJsonBytes. That is the existing 2 MiB limit, now moved to the header so that both callers use it. Text ends at the first zero byte, found with std::find. A UTF-16 byte-order mark in either byte order goes through createStringFromData, since that conversion handles it. Otherwise I skip a UTF-8 byte-order mark if there is one, require CharPointer_UTF8::isValidString over the remaining length, and only then build the string with fromUTF8 and call parseJson. The small lead lambda returns 0 past the text's length, so reading the first few bytes of very short input stays in bounds.

Tests should cover plain UTF-8, UTF-8 with a byte-order mark, and UTF-16 with a byte-order mark. They should check that anything after a zero byte is ignored, and that the inputs found by fuzzing are refused. readJsonFile should also return void for a file that is not UTF-8. The fuzz harness should feed bytes rather than a string, and should check that the text is valid before testing version parsing.